Today a bearoff database cannot be reloaded or regenerated while other threads are looking positions up in it: the header says generate, load and save must not overlap with lookups. We want lookups to keep going safely during a reload. Each lookup should see one complete set of tables, old or new, and an old set should stay alive while it is still being read.

At present load parses the file into a fresh Tables and then swaps it in by assigning a unique_ptr to tables_ and setting loaded_. save checks loaded_ and then reads through tables_ directly. Nothing guards these steps. A lookup that is reading while the swap happens can be left holding freed tables, and save can be writing out a set that is being destroyed. generate has the same shape. The other changes move the tables into a shared_ptr guarded by tables_mutex_, add a generation_ number that is 0 for the shared zero tables, add an install() that swaps the set and bumps the generation, and give each thread pins so that lookups stay cheap.

In this file, load takes writer_mutex_ so that loads and generates run one at a time, builds a shared Tables and hands it to install instead of assigning. save takes a snapshot under tables_mutex_, treats generation 0 as "not loaded", and writes from that snapshot, so a concurrent install cannot pull the set out from under it. A test should run lookups on several threads while others load and generate in a loop, and check that every result matches one complete set. It should also check that save during a reload writes a whole, valid file.